The player's hooks for following a remote listening session are named after the "Together" feature: TogetherPlayerHooks, TogetherControl, applyTogetherRoom, setTogetherControlHandler. That ties a general playback seam to one feature, and the names say little about what they do. The player only follows a remote room and hands its transport commands over. Rename this seam so the names describe that role, and keep the guest session store and its tests working as before. Behaviour must not change.

Today the guest store (VedozAzozuverStore) holds the player as a TogetherPlayerHooks pointer plus a weak QPointer to its QObject. On a join message it installs a control handler through setTogetherControlHandler. That handler forwards each TogetherControl to handleControl, which returns false unless the store is joined and has a room. On leave and on receiveFailed it clears the handler, and on a room update it calls applyTogetherRoom with the clamped index and the position in seconds. MusicPlayer implements the interface, and the test's FakePlayer records the same calls. The trouble is only naming: the interface is really "play what a remote side dictates and let someone intercept transport commands". Naming it after the feature hides that and invites feature-specific growth.

I'm renaming the interface to RemotePlayback, the command type to TransportCommand, the handler alias to TransportHandler, and the methods to followRemote and setTransportHandler. Renaming just the header but keeping the Together method names would be half a job. A new interface alongside the old would leave two seams to keep in sync. The store keeps its own name, since it is the feature. I'll add a line to its class comment saying so, so the mix of names doesn't look accidental. MusicPlayer's together-specific internals, like offerToTogether, togetherKey and m_applyingTogether, can stay for now since they belong to the feature. Its handler member and accessor become m_transportHandler and transportHandler(). Probably QML or other callers of the old accessor need a look.

Everything else follows mechanically: the store's header and source, MusicPlayer's header and source, and the test's fake and its Q_DECLARE_METATYPE, which must name the new command type for the data-driven control test. The existing tests should pass unchanged in substance. That covers play, pause, next, previous, seek sending the right actions, and handler installs and clears counted through handlerChanges, which pins down that nothing but names moved.